The shell tests for sign-in, password change and the main menu each repeat the same setup. Each one declares three separate fixtures for the databases, the shell hooks and the scripted message box. It creates them in init() and tears them down by hand, in reverse order, in cleanup(). Their data tables are also written as long, hand-aligned chains of streamed values that are hard to read and easy to misalign. I want these tests to share one setup for what a shell test needs, with tidier data rows. Their behaviour and assertions should stay exactly the same.

Right now the sign-in test keeps three unique_ptr members: a TestDatabases, a ShellFixture and a ScriptedMessages. init() builds them in that order, then writes the access rows through *db. cleanup() resets the dialog and then messages, shell and db, which is the reverse order. The password-change and main-menu tests carry the same three members and the same hand-written reset sequence. Every test reaches into them through db->, shell-> and messages->. Nothing is wrong in behaviour, but the triple is boilerplate, and the teardown order is a convention that has to be kept by hand in every file.

I want one aggregate in the support header that holds all three by value: the databases, the shell fixture and the messages. Member order gives construction in declaration order and destruction in reverse, which is what the hand-written cleanups do now. Each test then keeps a single unique_ptr to the bed, creates it in init() and resets it in cleanup(). The sign-in test still resets its dialog first, and the main-menu test still resets its window first, because those widgets may talk to the database or the message hooks while they close. That ordering stays explicit.

I could have made the bed a plain value member rather than a pointer. But the test object lives across all slots, and QtTest calls init and cleanup around each one, so the bed has to be rebuilt per test. Keeping unique_ptr lets make_unique and reset do that with the least change. A base class holding the fixtures would also work, but a small struct is simpler and doesn't tie the test classes to an inheritance chain.

The header currently only forward-declares TestDatabases. Holding it by value needs the full type, so the header must include the test-databases header and drop the forward declaration. ScriptedMessages also has to be a complete type there. I'll need to check that it is declared before the new struct or pulled in by that include. Each call site changes mechanically: AccessRows takes bed->db, db->exec becomes bed->db.exec, messages-> becomes bed->messages., and shell->processEnds becomes bed->shell.processEnds.

While I'm touching these files, the _data functions are worth tidying. The refusals table streams four string literals per row, each on its own line. I'll route them through a local lambda taking the row name and C strings and converting with QString::fromUtf8. One thing to watch is the accented text in messages like "Selecione o usuário!". The lambda decodes UTF-8 explicitly so the expected strings still match, just as the stream operator already does with a const char*. The password-change and main-menu tables get the same treatment. In the main menu, the command column is renamed from "name" to "command" so it no longer clashes with the lambda's row-name parameter, and the QFETCH there has to follow.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged. Each row name and value has to survive the rewrite, especially the blank-password row of three spaces, the quote-in-password row, and the trailing blank in the status menu caption. The checks on message kinds, processEnds staying empty until bmpSair, and the dropped-table error cases must keep reading from the same fixtures.